When a journal CSV import hits a problem that stops reading, the reason for stopping can get lost. If enough bad rows come before it, only the earlier row problems appear. The stop reason should always be listed first, because it explains why the import ended early.

Today `JournalCsvReader::Stop` passes its "строка N: …" message to `JournalCsvProblems::Add`, the same path used for ordinary unreadable rows. The struct keeps only the first few problems in `first` and counts all of them in `count`, so `Add` probably keeps a message only while there is room. If enough row problems fill the list before the reader stops, the stop message is counted but never shown. The stop message is also the most useful one, since it explains why the rest of the file was not read.

I'll give `Stop` its own entry point. If `first` already holds `kProblemsShown` items, it drops the last one, then puts the stop message at the front and increments `count`. This keeps the list within its limit and keeps the count right. When the list is not full, the message is simply put in front. The header comment also needs a line saying the stop reason comes first.

A test should feed more than `kProblemsShown` bad rows and then a fatal problem. It should check that `Text()` starts with the stop line, that `first` still has `kProblemsShown` entries, and that `count` includes every problem. A second test should cover a stop with fewer earlier problems.